Finding an article by its number is fragile. The article list's lookup only stays correct because the database layer bumps a global counter whenever it loads articles or hands out new numbers after a save. If an article number is set anywhere else, the lookup can go stale and falls back to a slow scan that rebuilds the index. One change anywhere also invalidates the lookup of every list. The lookup should stay correct no matter where or how a number changes, and the database code should not have to report number changes at all.

Today `ArtikelLaden` calls `TVeoArtikel::NummernGeaendert()` after every load, whether it succeeded or not. `ArtikelSpeichern` keeps a `nummernVergeben` flag while it copies `neueNummern[i]` into new and copied articles, then calls the same function if any number was handed out. That function only bumps a file-wide `g_NummernStand`. `TVeoArtikelListe::Suchen` compares its saved `m_IndexStand` with that counter and rebuilds an index from number to position when they differ. If the index entry does not match, it walks the list from the end and rebuilds again. So lookup is only correct if every place that writes `ArtikelNummer` remembers to bump the counter.

The real problem is that coupling. Storage code has to know about an index inside the list. Any other writer of a number, such as a test or a helper program, silently depends on the fallback scan. And because the counter is global, one save throws away the index of every list in the process, including lists that were never touched.

I want the article and its number to carry that knowledge themselves. The index then maps a number straight to the article pointer, and the list drops its index when it learns a number changed or when an entry is removed. `Entfernen` and `EntfernenAn` already discard the index on removal. Once that is in place, both `NummernGeaendert` calls and the `nummernVergeben` bookkeeping in this file can go. The final loop in `ArtikelSpeichern` only assigns numbers, marks deleted articles with `ZeilenEntfernt` and resets status. I prefer this over the options the current code suggests. Adding more counter bumps would keep the coupling. Dropping the index and always scanning would make `AnbieterZuordnen` quadratic over the Anbieter rows.

The number fields then probably stop being plain integers and become a type that converts to `int32_t`. Because of that, every place here that puts a number into a `QVariantList` needs an explicit `int32_t{...}`. Otherwise the variant would not carry a plain integer. This applies to `PersonenNummer` in `PersonenSpeichern`, both in the columns and in the WHERE values for update and delete. It also applies to `ArtikelNummer` for `aendern`, `loeschen` and `entknuepfen`, and to the vendor number passed to `verknuepfen`. `neueNummern[i]` is already an `int32_t` and needs nothing. I also reflow the long `Lesen` calls. In `AnbieterZuordnen` I return false early when there is no store, which behaves the same as the old `s && ...`. Other writers of these numbers across the project still need a look for the same conversion.

Edge cases to keep. New articles get their number after the transaction and must be found under it at once. When duplicate numbers exist, the last entry has to win, as `Hinzufuegen` already notes. A removed article must no longer be found. Deleted articles keep `ZeilenEntfernt` and their status. In `AnbieterZuordnen`, the lookup right after loading has to see the loaded numbers, with no counter left to force a rebuild.

Tests should check several things. Loading and then `Suchen` finds every article. After saving new articles, `Suchen` finds them by the new number without any extra call. A number set by hand is found under the new value and no longer under the old one. With duplicates, the last entry is returned. A removed article is gone. Reading the files back through a separate SQLite connection should show the person and article numbers stored as integers, and should show that updates and deletes hit the right rows.